Playback stops whenever the engine's output contains its end-of-file words. A media file can print those words itself, in a title tag or in a file name that the engine echoes back, and playback then ends while the clip is still playing. Only the engine process actually ending should end playback.

There are related problems with engine output. A clip can announce any number of audio or subtitle streams, and the track menus grow to match. Rejected screenshot lines can flood the log. And when a command such as mute or snapshot makes a paused engine play on, the window still shows it as paused.

Today `MPlayerDataRecieve` calls `EndOfMedia()` as soon as a line classifies as `Kind::End`. The `endedUnexpectedly` handler calls it as well. That first path is the fault. The classifier matches text, and the text can come from the media: "Exiting... (End of file)" inside a file name in the "Playing" line, or "Exiting... (Quit)" as a title tag. Tightening the pattern does not fix this, because a forged line can look exactly like the real one. The engine does give one signal the media cannot fake, which is its process exiting. So `Kind::End` will do nothing, and `EndOfMedia` will hang off `EngineProcess::finished`. `endedUnexpectedly` will only log. That assumes `finished` is also emitted on an unexpected end, and I need to confirm that, so the window neither misses the end nor handles it twice.

Moving the end to process exit has a knock-on effect. The window pauses line delivery while paused, and the engine can still exit in that state, either because a command made it play on or because it was killed. The lines it left behind and then `finished` must still arrive in that order. The process-level test pins this down: the length and end lines must be seen by the time `finished` fires. For the play-on case I am connecting `resumedByCommand` to call `Resume()` when `m_bPlaying` is false, so the window's state follows the engine.

Stream counting is currently two bare ints. An audio line counts only while no subtitle has been seen, and a subtitle line always counts. A clip can print as many matching lines as it likes, and `fillStreamMenu` then builds one action per stream. I am moving this into `engine::StreamCounter`, reset on `Playing` and at `VideoPlay`, and fed by `take(line)`. It keeps the same audio-before-subtitles rule but stops at `MaxStreams`. The fuzzer will check it against those invariants. It will also check the stream-line parse against a regular expression of the form `[lavf] stream N: audio|subtitle (codec), -aid|-sid N`, with index and id at -1 on anything else. The classifier probably has to grow `streamIndex` and `streamId` for that. With the count now bounded, `fillStreamMenu` can create all its actions first and add them in one `addActions` call instead of calling `addAction` one at a time.

On logging, the ignored-screenshot message in `TakeOverSnapshot` will be written once per playback, using `m_bToldIgnoredSnapshot`, which `VideoPlay` clears. `VideoPlay` will also call `RestartLogAllowance()` from the log handler so that each playback gets a fresh log budget. That function's exact contract still needs a look before I rely on it.

The header swaps the two ints for `m_streams` and adds the flag. Some existing window tests relied on the end line alone. The "end of file" full-screen case and `endOfFileReturnsToTheStartPage` now need the fake engine to also print `!exit 0`. The recorded end becomes "exit 0" rather than "quit", because nothing sends quit any more; the engine has already gone.

The new window test should play a script with a forged "Playing" file name, a forged title, and a bare "Exiting... (Quit)". Once the length answer shows the lines have been read, the window must still be on the video page and playing, with no "q" written. A silent exit must then return the window to the start page.